The dialog that opens from "connection settings" in the groups list and sender windows is still named and wired as if it only edited the proxy. It now also picks which service interface to use, holds the consumer key and redirect port, and signs in to the current API. The proxy-only names for the dialog, its header and the function that opens it mislead anyone reading or changing the code. The names should describe connection settings as a whole. Nothing should change for users: the same settings, the same controls and the same saved values.

Today both callers, frmGetGroupsList::ShowConnectionSettings and frmSender::ShowConnectionSettings, call ShowProxySettings from the modProxy header. That function loads a ProxySettings, hands it to EditProxySettings and runs ProxySettingsDialog. The dialog's own header comment already calls it "the connection settings": the proxy part plus the choice between optClassic and optCurrentApi, the consumer key, the redirect port and the sign-in. So the callers and the dialog's comment talk about connections, while the type, the header and the entry point are still named after the proxy. That mismatch is the whole problem. The behaviour is fine.

I will rename the dialog to ConnectionDialog, its header and form to match, the app header to ConnectionSettings, and the entry point to OpenConnectionDialog. Another option would be to split the dialog into a proxy dialog and a service dialog, which the two groups of radio buttons might suggest. That would change the interface users see and how saving works, which is not what's wanted. A rename leaves the behaviour alone. I keep ProxySettings and EditProxySettings as they are, because they really do deal only with the proxy values that go back to the caller. I add a short "Once ProxySettingsDialog" line to the class comment so that anyone searching for the old name finds the new one.

The rename ripples out. The form file's class name drives uic, so the generated type becomes Ui::ConnectionDialog and the ui member and include follow it. Every connect to a member slot (UpdateControls, SignInOrOut, UsePastedAddress) has to name the new class. The build lists for the moved sources and the form probably need updating too, and I still need to check them. The accessibility test builds the dialog by name in its data rows, so that row gets the new type and label. The secrets test builds the dialog to read lblSecretsKept, so its include and type change as well.

Some things must not move. The widget object names in the form (cmdOk, cmdCancel, optSocks5, txtHost, txtConsumerKey, cmdSignIn, lblAccount and the rest) stay exactly as they are, because the tests and probably the accessibility checks look controls up by those names. The stored keys also stay. The test still reads "Type" under "HTTP Proxy", so existing settings files keep loading without any migration.

In this test file the changes are mechanical. The includes point at the new headers. The OnDialog helper casts the active modal widget to ConnectionDialog, and StartSignIn takes one. Each test that opened the dialog through ShowProxySettings now calls OpenConnectionDialog. The test class is still called tst_modProxy. I'll leave that name for now rather than widen the change.

What the tests must still pin down is that the rename is invisible to users. Cancelling still stores the proxy type. A settings path that can't be written still gives the critical "Can't save settings." message. Edited SOCKS5 settings round-trip without the password appearing in plain text in the file. Invalid HTTP host or port keeps the dialog open with its message. The service choice, consumer key and redirect address are kept on Ok. Both sign-in flows still work, including the one where the browser can't be reached. The qobject_cast in OnDialog also acts as a quiet check that the new entry point really opens the renamed dialog type, since QVERIFY fails if the cast comes back null.